A script file written within the last couple of seconds is always read twice, the second read confirming the first. That doubles the work, and nothing stops a writer from changing the file mid-read. Where the system allows it, writers should be held off while the tool reads the file, so one read is enough. A file still open for writing should be refused.

Today, in the POSIX layer, an input file goes through SysOpenInput, SysRewindInput and SysCloseInput, and nothing keeps other programs from writing to it. The shared loader code marks a freshly written file as recent and confirms it by rewinding and reading it again. My plan is to give this file a SysKeepWritersOut(handle). It asks the kernel for a read lease with F_SETLEASE and F_RDLCK, so an open for writing waits until we close the file. A companion, SysWritersStillOut, checks with F_GETLEASE whether the lease is still F_RDLCK. If a writer asked in the meantime, the lease is being broken, and the loader falls back to the second read.

Breaking a lease sends a signal, which is SIGIO by default and would end the run. So I call F_SETSIG with SIGURG first, since its default action does nothing. If setting the lease fails with EAGAIN, someone has the file open for writing, and I report kBeingWritten so the loader refuses the file. Any other failure, and any build without F_SETLEASE (leases exist only on Linux), gives kCantTell, and the two-read path stays. A lease also probably needs the caller to own the file, which is why the test uses its own copy. Tests should show that a guarded recent file is read once, that a writer's non-blocking open fails while the lease is held and then leads to the confirming read, and that a file already open for writing cannot be read.